When a save or an import hits a unique key or unique index that the program has no numbered message for, or when a trigger or procedure raises one of the database's own exceptions other than the permit ones, the error goes unreported by our mapping. It ends up in the application's crash dialog. Users should instead get a Slovak message that names the key, index or exception and tells them what to do, with the server's text below. A clash on a primary key almost always means the table's generator lags behind its rows. That case should point the administrator to the generator check on the service form.

Right now, DatabaseErrorMessage handles the unique-key case with ByName. ByName recognises three constraint names, each with a numbered message (2001, 2005 and 2007). Any other name comes back with Kind::NotReported. The unique-index case falls through to the "case 0" branch, which also returns an empty result. For database exceptions, ByName picks out ERR_002 and ERR_003 as 2004, and everything else is NotReported. A NotReported result leaves the caller to report the error, which in practice means the crash dialog. That is the wrong place for what is really a predictable refusal by the database. The competition register tests show it: ERR_001 and UK_E_PRETEKY_KOLA_CISLO currently land in `reported`.

My plan is to keep the numbered messages first and add a named fallback. In the UniqueKey and DatabaseException branches, I call ByName as now. If its result is not NotReported I return it, and otherwise I build a new message from the server error. The UniqueIndex branch goes straight to the fallback. I could have grown the ByName tables instead, but that needs a numbered resource for every constraint in the schema. The whole point is to cover the keys nobody has listed yet.

For duplicates, I take the name from error.ConstraintName() and compare IBErrorCode() with IBErrorCodes::UniqueIndex. That check decides between "jedinečného indexu" and "kľúča" in the text. I report the result as TDatabaseErrorKind::DuplicateKey with the server's code rather than a resource number. Primary keys in this schema are named PK_..., so a name starting with "PK_" gets the explanation about generator numbering falling behind, with a pointer to the generator check in the service functions. Other keys get advice to change the value or use the existing record. For exceptions, the message names the exception and says the change was not saved, with Kind::Other. In both cases ServerTextDetail(error.Message()) appends the server's text, which for a trigger exception carries its own message, such as "Zákaz".

There are some edge cases. The new branches dereference serverError, so I need to confirm it is set whenever the code is UniqueKey, UniqueIndex or DatabaseException. Those codes come only from an EIBInterBaseError, so it probably is, but it is worth checking. ConstraintName must return the exception's name for 335544517, not only the constraint's name. I also need to look at how it extracts that name from the message. If the name cannot be found, the sentence reads oddly but still carries the server's text. The "PK_" test is case-sensitive, which relies on Firebird returning names in upper case. The "case 0" path has to keep returning empty.

Other things have to change too. The mapping tests that expected NotReported for plain, indexed and raise_other now expect full texts. The test schema needs a table whose primary key is named pk_named, plus a row in it, to exercise the PK_ wording. The callers' tests change as well. The competition register's ERR_001 and its round-number key should now appear in Messages() and leave `reported` empty. The member import needs a case where it is refused by a lagging c_clenov_id generator, and another where a trigger raises its own exception.

The tests should pin down the exact text for a unique key, a primary key and a unique index. That covers which noun is used and which advice follows. They should check that the numbered messages still win over the fallback, and that another exception yields Kind::Other naming it. At the caller level, each refusal should show exactly one message that contains "Text chyby od servera:", and the members register should be left unchanged.